Saving a file can write one larger than its kind's size limit. That file then cannot be read back, because the reader refuses anything over the limit before reading. A save should refuse such content up front, with a clear message, and leave the existing file as it was.

Today read_file checks a file's size against the limit of its FileKind and refuses with "it has N bytes, more than the limit of L bytes". The saving side has no matching check. A caller can write content the same kind's reader will later reject. The motion plan file seems to be moving from streaming into an ofstream to building a std::string with put_value. If so, the whole content exists before anything is written, and replace_file can compare its size to the limit first, rather than finding out after writing. I want the same boundary as the reader: exactly the limit is accepted and one byte more is refused.

The refusal message should name the kind ("cannot save test file '...'") and say "it would have N bytes" so it mirrors the read error. Probably the check has to come before any temporary file is made. The test writes 1000 bytes, exactly the 1000-byte kTest limit, and reads them back. It then tries 1001 bytes, checks the exact message, and confirms the earlier 1000-byte content is untouched.